The window speaks only Chinese, so English-speaking users cannot read it. It also always opens a window on start, even when it is launched at desktop login and is meant to sit quietly in the system tray. The program should follow the configured or locale language from the very first text it shows. When started with the desktop, it should show only its tray icon, but fall back to the window if no tray is available.

Today main sets the font, finds the locations, and builds Form1 with Config::load called inline. It then always calls window.show(). Nothing installs a translation, so every tr() string stays Chinese. To make the language reach every widget, the translator has to be installed before Form1 exists. So I load the Config once into cfg, pass cfg.language through chooseLanguage, and call installTranslation with the translation folder under the resource directory. Then I hand that same cfg to Form1. For Chinese nothing is loaded, because the source strings already are Chinese. The command-line entry does the same thing, so commands and window speak one language.

For the hidden start, I show the window unless cl.hidden is set and window.inTray() is true. Without a working tray, a hidden start would leave the user with no way to reach the program, so it still shows. Tests should pin down chooseLanguage's precedence: LC_ALL, then LC_MESSAGES, then LANG. C/POSIX and zh locales count as Chinese, and an explicit zh or en value in the ini wins over the locale.